The PNG writer stores every row unfiltered and compresses with zlib's defaults. On large photo-like RGBA textures, such as 2048 × 2048, this is slow and the files are bigger than they need to be. Saving should be much faster on such images and produce smaller files. The output must still be ordinary 8-bit RGBA with sBIT 8 on all channels, and it must read back to exactly the same texels. Flat sprite art may grow a little, but it should stay well below its raw size.

Today writeImage sets sBIT to 8 for all four channels and calls png_set_filter with PNG_FILTER_NONE. It leaves the compression strategy at libpng's default. Then it writes the info, and png_set_bgr swaps the B, G, R, A texels into R, G, B, A on libpng's copy of each row. Without filtering, neighbouring photo texels look unrelated to zlib, so the default level has to search hard and still compresses poorly. I want Sub filtering, where each byte is stored minus the byte four positions earlier. I'll pair it with zlib's Z_RLE strategy, which gives up the long-match search that costs the time. Smooth gradients become runs of small deltas, and RLE handles those quickly. I'll note the trade-off in a comment: flat sprite art grows somewhat, but stays a fraction of its raw size. I'm choosing one fixed filter over letting libpng try every filter per row, because the adaptive heuristic costs time and speed is the point here.

Z_RLE comes from zlib.h, so that header needs including. The filter applies after the BGR swap, so the Sub deltas are computed on R, G, B, A order. The first texel of each row has no left neighbour and is stored unchanged.

The existing test checks that every row's filter byte is 0, so it has to change and be renamed. It should now require filter byte 1 on all five rows of the 37 × 5 pattern. The first texel must still be stored as plain R, G, B, A. The second texel must equal the per-channel difference from the first, mod 256. The size check and the round trip through readPixels back to px stay as they are.